Two things need fixing in log discovery. First, OpenCode can keep usage in extra database files named like `opencode-<name>.db` in its data folder, next to the main database. Only the main database is read today, so usage in the others is never counted. Second, every tracked file is remembered by a long text key built from its path, which makes the saved collector state larger and slower than it needs to be. I want every OpenCode database found and read, and tracked files identified compactly.

Today the `add` lambda in `discoverLogs` builds a string key for each file: "claude:" plus the full path, "codex:" plus only the file name (so a moved Codex session keeps its identity), and "opencode-message:" plus the path. Afterwards duplicates are dropped by comparing keys. The collector stores these strings in its file table, and the state writer writes each one with `putString`, so every known file costs its whole path in the state file. I will hash each key into a 64-bit value with `fileKey(prefix, name)`, keeping the same prefixes and the same name choice per kind so identity works as before. Deduplication still compares `key`, which now compares integers. The state format version has to go up, since old states hold string keys. While building each `FileState` here I will also set its `codex` flag from the kind. The serializer packs that flag into the flags byte, so the saved state records which entries are Codex sessions.

For the databases I will add a discovery step. It starts with `locations.openCodeDatabase` and adds every entry in `openCodeDataFolder` whose name starts with "opencode-", ends with ".db" and is longer than 12 characters, so the bare prefix-plus-suffix does not match. Names ending in "-wal" are never picked up. Only the entries after the first are sorted, so the main database stays first. I still need to check how `std::unique` behaves if the main path could itself match the pattern. A missing or unreadable folder ends the loop through the error code, which leaves just the main database.

The collector then has to call `readDatabaseIfChanged` once per database and collect the kept keys. Tests should cover: the name filter (extras matched, bare or wrong-suffix names skipped); the main database first when the folder is absent; duplicate keys collapsing; and a state round-trip with integer keys and the Codex flag.